The parts panel's picture canvas is built by hand: it looks up the practice picture's row and converts its colours and font itself. The step sheet, the cards and the main page repeat the same work. The panel also borrows its close-button label from the practice cards view. Each canvas should take its look from one shared place, and the panel should not depend on the practice view, so a change to a canvas look lands once.

Today `WebPanel::describe` fetches `layout::controlNamed("Picture1")`. It passes `row.fore` and `row.back` through `layout::classicColour`, turns `row.font` into a CSS font with `cssFont`, and constructs a `WebCanvas` from `part.picture.width`, `part.picture.height` and `pixels.ratio`. A similar hand-built `WebCanvas` construction, with its own colours and a `cssFont` font, is written out for the step graphs, the step papers, the card graphs and the two page pictures. Only the id, size, ratio and look differ. I'm giving canvases a shared `webCanvas(id, size, ratio, look)` builder, plus a `layout::CanvasLook` value that `layout::canvasLook(name)` reads from a control row. The panel then becomes a single call with `canvasLook("Picture1")`. `part.picture` is probably already a `layout::PixelSize`, which is what the builder takes, but I should confirm that before relying on it. The colours, font, size and ratio stay what they were, so nothing visible should move.

The `view::kCardsClose` reference is the only reason this file includes `views/practice.h`. Switching the close label to `kCloseCaption` lets that include go in favour of `toolkit/controls.h`. I still need to check that the caption's text matches the old label, and that nothing else here used the practice header. A test should pin the panel canvas's fore, back and font to those of Picture1, its device width and height, and the `closeLabel` text.